The contact tasks (writing and reading contacts, friend requests and their chats, and the blacklist) block their task while they wait for each server reply. The group, message and user tasks are moving to suspend on requests instead, so that many simulated users can have requests outstanding at once. The contact tasks should do the same. Each task must keep its current behaviour: the same checks, the same log text, the same failure messages and the same true or false result. Otherwise it stalls the scheduler and cannot register next to tasks that have already moved.

Every runner in this file is a plain function that returns bool. Most of them look up the acting user and sometimes a target through the task; each builds a request record and calls PostOr, which sends it and logs the given failure text when there is no reply. RunApplyFriend also remembers the returned id under the task type. Because PostOr returns its result directly, the calling thread waits on every request. The group, message and user helpers are becoming coroutines that return logic::Awaitable and co_await Post. This file has to follow, both so that its runners match what the registration table will expect and so that a contact task no longer holds a thread while it waits.

I will make each runner return logic::Awaitable<bool>, turn every return into co_return, and co_await each PostOr call. The early exits stay exactly where they are: a missing user, a missing target, and a dynamic value that does not parse as a number. Each still returns false before anything is sent, and the parse failure still logs its error first. In the single-expression cases I need parentheses, as in (co_await PostOr(...)).has_value(). The forms that test for failure, !co_await PostOr(...), read correctly as they stand, because co_await is a unary operator.

Several calls currently build their query as a temporary inside the argument list, such as QueryContacts, QueryContactRequest, QueryContactRequests, QueryBlacklist and Blacklist. A temporary should in fact last to the end of the full expression, co_await included. Even so, I would rather bind each one to a named const local in the coroutine frame. Then nothing depends on whether PostOr's awaitable keeps a reference to its argument, and the construction reads the same way it does in the user and group files. RunReadBlacklist needs one local in each branch, and they are separate scopes, so the shared name query does not clash.

The lifetime of the parameters is the one real edge case. Task_cl& and TaskParam_st& are references held across suspension, so whatever drives these runners has to keep both alive until the awaitable finishes. That still needs a look in the registration or scheduling code. Locals such as UserPtr are shared pointers copied into the frame, so they stay valid. The group file's note about replacing a stored record whole, instead of editing it in place, points the same way: runs will now overlap. GetUserAndTarget stays synchronous, since it only reads what is already stored in the task.

Outside this file, the registration table's function type probably has to accept Awaitable<bool> runners, and that belongs in register.h. I also want post.h's PostOr to return something awaitable that yields the optional reply. I will sort the includes, and I will reflow two entries in RegisterContactTasks to the formatter's layout. The entries themselves do not change: names, descriptions, keys and runners stay the same.

Tests should pin down these points. A task with a missing user or target resolves to false and sends nothing. The dynamic parse error still logs and returns false. A failed post logs the PostOr failure text and returns false. A successful friend request stores its id. Both branches of the blacklist read log as they do now. Two contact tasks started together should both finish, with neither one blocking the other while its reply is outstanding.